When the connect page fails to open or reach the box, the wizard only appends a generic open-failure note to the log. The status line keeps showing the step that was in progress, and nothing says why it failed or what to try next. Users miss the problem, especially with the log out of view. The page should state how the attempt ended, log specific advice for this failure, and raise an error box that carries both.

Right now `CPageConnect::ExplainFailure` takes no argument and just calls `AppendOpenFailure` on the log. It cannot tell one failure from another. `IDC_STATUS` is left showing the step the task had reached as if it were still running. I'll pass the result code in. `UpgGetErrorText` gives the status text, and I trim its trailing newlines before putting it on the status line. The advice comes from `AdviseOnConnect`, fed the result, `CurrentConnectFacts()` and `AdviceReader::kWizard`. The advice lines go into the log through `AppendLogLines`. Then an error-icon box shows the status, a blank line and the advice as one paragraph, or only the advice when there is no status text.

When the advice is empty, I only set the status and return, with no box. The process page has its own file-local `AdviceParagraph`. It has to become shared and take a vector of lines so both pages can use it, and the callers of `ExplainFailure` need the result passed in. Tests should pin down that the status line is set, that the advice reaches the log, and that exactly one error box appears only when there is advice.